When the program starts in a folder whose name has characters the ANSI code page cannot hold exactly, GetCurrentDir returns look-alikes or "?" in their place. The prompt then shows a wrong path, and changing back to that folder misses. The current directory should come back exactly, or raise a clear error.

Today GetCurrentDir calls GetCurrentDirectoryA through GrowingCall. Windows quietly maps any character outside the code page to a look-alike or "?". The AnsiString that results is a different path. It shows wrong in the prompt, and a later ChDir back to it fails or goes to another folder. To fix this I read the directory with GetCurrentDirectoryW into a std::wstring that starts at MAX_PATH. If the return is 0, I raise the last OS error. If it is below the buffer size, the return is the length. Otherwise it is the size needed, so I resize and retry. The wide call's size rules may differ from what GrowingCall expects, so I write the loop myself rather than reuse it.

The conversion goes through ExactPathFromWide, which raises ECodePageError when no exact form exists. Silently returning a look-alike is the bug being fixed, so an error is the right result there. I should still check whether ExactPathFromWide falls back to the short 8.3 name, as ToLongPath now does with cAlternateFileName. Callers of GetCurrentDir probably need a look too, since they may now get that exception. A test should start in a folder with an out-of-code-page name and check two things: the returned path round-trips through ChDir, and it contains no "?". A second test should check that a folder with no exact form raises ECodePageError.